The gallery entries for the home tab's screens each start the shop their own way. This file copies the returning-shopper start-up inline, then waits on the update check and clears any alert. The home-deals entries carry a near-identical private launch that also puts off the optional update. The shared launch helper instead walks the first-start welcome pages and province choice. The entries should all reach the home screens through one common start-up and one common way of finding the home tab's screen, so a change to how the shop starts applies to all of them at once.

Today `launchHome` does the whole start-up itself. It registers `HomeScreens`, overrides `Settings::ApiBase` when the sandbox address is set, and writes `kVersion` and `firststart` into `UserDefaults`. It then builds a `VedUrEroVuzoziva` with bundle version 2.0, finishes launching and calls `showFrontCoverEnd`. It finds the limit-buy screen by going through `mviewController`, the first navigation controller and its first view controller. After the deals load, it waits up to 2000 ms for the lifecycle's `updateAction` to stop requesting, then dismisses every visible `AlertView` with its cancel index, or 0. The home-deals gallery source repeats almost all of this with its own private launch, and `Gallery::launchShop(window, context)` does something different again.

I want to make `Gallery::launchShop` the returning-shopper start-up. It will take the API base as a plain string, so an entry that points at a silent server or a broken address can pass that instead of the context's own. It will do the registration, defaults and cover skip that `launchHome` does now. Next to it goes a shared lookup for the home tab's limit-buy screen. `launchHome` then shrinks to a launch plus one wait on that lookup. This file no longer needs the Settings, UserDefaults, Lifecycle or AlertView includes. The update-check wait and the alert sweep come out of this helper too, so the shared start-up is the only thing deciding what the shopper sees. The deep-link entry loses its own `registerScreens` call, since launchShop now does it, and the home-deals file drops its duplicate.

Some edges need care. The lookup returns null until the tab controller and its first navigation controller exist, so the wait predicate must tolerate null. An empty apiBase leaves the built-in address alone. A test should check that the fore-activity, limit-buy and period-sale entries still reach a home with `isRequestSuccess` true and `isRequestingHome` false. It should also confirm that no update alert covers the captured screen, now that nothing here clears one, and that the deep-link entry still opens the product page.